The form's header and its window code have grown to hold everything at once: the window's life, timers, focus and message dispatch, but also the skin picture and its brush, the labels' tool tips, mouse press routing, mouse events and pointer handling. The control base class and a colour helper sit there as well. The file is hard to read, change or test piece by piece. I want the form split into separate, focused parts, with the control base and the colour helper moved to sensible homes. Forms and controls must behave exactly as they do now.

Today the form header declares the Control base class next to Form. It defines ColorRgb, a colour helper with nothing to do with windows. Form itself carries the skin state as members: skinBitmap_, skinDc_, skinDcOldBitmap_ and skinBrush_, with CreateSkin and ReleaseSkin to manage them. It holds the tooltip window in tooltip_, with AddToolTip and UpdateToolTip. Its mouse state is pointer_, moving_, movingPointer_ and a PressRouter press_, worked by OnButtonDown, OnButtonUp, Raise, OnMouseMove, UpdateCursor, LabelAt and FindControl. None of these groups needs the others' internals. They share one class only because they all hang off the same window.

I split Form into three members it composes. FormSkin owns the bitmap, the memory DC and the brush. ToolTips owns the labels' tool tips. FormMouse owns press routing, event raising, the pointer and the moving state. Form keeps the window's life, its timers, focus and dispatch, and I note that in the file's opening comment. The public surface stays the same. SetMousePointer, GetMousePointer and SetMoving forward to mouse_, and SkinBrush and SkinDc forward to skin_. Callers see no difference, so the many forms and controls built on this need no edits.

I use composition rather than base classes or free helper functions. The mixins the code might suggest would keep everything in one object's state. Composition gives each piece its own lifetime and invariants. FormMouse needs Form's labels_, hwnd_ and the protected event hooks, so I make it a friend and construct it as mouse_{*this}. Holding a reference to the enclosing object during member construction is fine as long as FormMouse does not use the form in its constructor. I need to check that. The MousePointer enum moves into the mouse header, which Form now includes. Control moves to its own header and source. It still reaches form_.hwnd_, creating_, controls_ and Detach, so Form keeps friend class Control. ColorRgb moves into the fade colour header, which Form includes, so code that got it through the form header still compiles. I also pull the focus-restoring code into a FocusAControl helper so the dispatch reads more cleanly.

The release order is the delicate part. ReleaseSkin used to select skinDcOldBitmap_ back into the DC before the bitmap went away. FormSkin must now do that itself, in its release or destructor, and the form has to call it at the same points in the window's life. That includes when the window is destroyed from outside through OnDestroyedFromOutside. The tooltip window likewise needs tearing down at the moment it used to be; that needs a look. Members are destroyed in reverse order, so mouse_ goes before toolTips_ and skin_. Nothing in FormMouse should touch them on the way out.

PressRouter becomes a template over the label type. The router only compares target addresses, so the press router test moves to PressRouter<const int> and its nested Events type. The old PressTarget and RoutedMouseEvents names go.

Tests should drive real messages through the window procedure. The test helpers gain ClickAt, DoubleClickAt and InsideOf for that. They should check several things. A click on a label raises the label's event and not the background's. A press that starts on the background stays with it. A double click produces the same sequence as before. The pointer follows SetMoving and returns afterwards. SkinBrush and SkinDc are null before creation and valid after.